The chip-definition checker keeps its own hand-written list of which algorithm numbers each family can turn into an ICD algorithm code. The driver, meanwhile, scatters the same knowledge as bare numbers: the MCP algorithm, the always-erase algorithm, and the ones that refuse or restrict erase-then-program. These copies can drift apart, and the checker could then pass a chip the driver cannot program. The checker should judge algorithms against the one description the driver itself uses.

Right now the checker's anonymous namespace has AlgorithmServesFamily. It holds three static sets of algorithm numbers for the 14-bit and 12-bit families, PIC18, and 16-bit parts. Algorithm 0 always passes, and any other family passes only for 13. The Checker calls it when a chip has both an algorithm and a family, and reports "algorithm N has no ICD algorithm code in family F" when it fails. That table copies knowledge that really belongs to the family objects and to the driver's erase-mode rules. Those rules still compare against 9, 10, 28, 29 and 43 directly. I am moving everything the code knows about a chip algorithm into one shared algorithm description. That means a ChipAlgorithm enum, a traits row per algorithm, and AlgorithmFitsFamily. The checker should call that rather than keep a private list. A fresh table in the checker would just be a third copy.

The checker stores the algorithm and family as plain ints, so I cast them to ChipAlgorithm and uint8_t at the call. A number with no row in the table has to come out as "does not fit", not crash. The report text stays the same. What AlgorithmFitsFamily does for None and for families outside the three named groups still needs a look, to match the old behaviour. A test should load every chip in the build's database. It should assert that FindChipAlgorithm finds a row for each chip's algorithm, and that the algorithm fits the chip's family.